When one process runs two sessions and each is configured with its own proxy, requests may be routed through a proxy that belongs to the other session, or through a process-wide setting, instead of through the session's own proxy. Each session's searches and resolutions (including the parse requests for downloads) should go only through that session's configured proxy. Changing a session's proxy setting should affect the work that session starts afterwards and leave the other session alone. This matters for anyone running several independently configured sessions side by side.

The existing tests in this suite cover a proxy taken from the environment or from a session's settings, and the no_proxy environment variable. They do not cover two sessions in one process with different proxies. If proxy selection ends up in shared, process-wide state, such as a global HTTP client or environment-style configuration written when a session starts or applies settings, then the last session to set it wins and the other session's traffic leaks through the wrong proxy. I still need to check where the proxy actually gets stored and passed to requests. The fix should probably carry the proxy with each session's own request path rather than mutate anything global.

I would scope the proxy to each session and have search and resolution jobs read it from their owning session when they start. A per-request lookup of the current settings also avoids stale values after applySettings. I would not serialize sessions or save and restore a global setting, because that breaks down once sessions run at the same time. Jobs already in flight when the settings change are an edge case. The intent is that a new setting applies to work started afterwards.

The test runs two RecordingProxy instances in front of the fake sites, with setConnectTo cleared and downloads off. Session a searches "love" and resolves the hit, so that flvcd parse request travels through the first proxy. Session b, with its own listener, searches "rain". Each proxy must see only its own session's keyword, and the second proxy must see no flvcd traffic. After session a applies the second proxy, a new search for "love" must show up at the second proxy.